When the preferences store's path is not a regular file, such as a FIFO or a symlink to a device, a write must not replace or follow it. The write should fail, Sync should report false, and the log should say that the path is not a regular file. Otherwise a user's FIFO or device link could be silently destroyed, or data could vanish into a device.

Opening the store at such a path is already reported without waiting. The write side is not pinned down, though. A write probably goes through a temporary file that is renamed over the store's path. That rename would swap a FIFO or a symlink for a regular file. A write that opens the path directly would instead follow the link to /dev/null and appear to succeed. Either way the caller loses something without knowing. I'd rather have the write check the path's own type without following links, and refuse when it is not a regular file. A "fix" that just opens through the link is not enough.

The test covers two cases in one temporary folder: a FIFO made with mkfifo, and a symlink to /dev/null. For each, the test sets a value and expects Sync to return false. It also expects the exact log line "The preferences could not be written to <path>: it is not a regular file". Afterwards, symlink_status must still show the fifo, and read_symlink must still give /dev/null. The store goes out of scope inside the loop, so any write on destruction is checked too.